Aligning an instruction between two builds today re-decodes both functions from the images. It also misses places that sit in a function's parts lying elsewhere. I want the counterpart found from the functions the match already read, parts included, so that entries carried across builds land in the right function and step.

Today alignInstruction takes two images and their function starts. It builds step lists with stepsOf, capped at mostSteps, and maps shapes to numeric ids. It finds the place's index, cuts windows of fromReach round it and toReach round the proportional centre in the other function, and accepts a counterpart only when longestAlignment pairs it fixed. The match has already read every function into BuildFunctions, now with per-instruction rvas, so a place in a far part belongs to its function there. Decoding the images again duplicates that work and loses the parts.

I will declare alignStep over BuildFunctions and step indices, returning the target RVA. I will pull the window-and-fixed policy into a shared counterpartOf that takes a comparison callback, so both entry points keep one routine. The comparison for alignStep is probably over mnemonics or shapes already hashed. Edge cases are a step out of range and an empty target, which should give nullopt. Tests should pin a part-resident step mapping to the right RVA. They should also check that an ambiguous pairing stays empty.